A text value that reads as a JSON list or object is accepted today even when it holds an integer too wide for 64 bits. Its digits are silently read as the nearest float, while put, literals and bound ints refuse such integers. These texts should be refused the same way, with the same message, so that no stored value quietly loses precision.

Today json_text_value parses a bracketed text with parse_json, one level shallower than the default depth, and refuses repeated keys. It does not refuse wide integers, so a member like 18446744073709551616 becomes a float. It turns too-deep nesting into an invalid_value refusal. For any other failure it falls through: repeated member names get their own message, and everything else stays a plain string. A wide integer should be refused the way put refuses it, not read loosely.

The header is folding parse_input_json into parse_stored_json. That reader now takes options, always refuses repeated keys and wide integers, and also serves log replay, edge props and sets, and UPDATE assignments. So I call it here with the reduced depth. I do not add another flag at this call site. The failure of a text that is JSON except for its digits must not be taken as "not JSON, keep the string". I check the error with is_wide_integer_error next to kJsonTooDeep and return the reader's full message as invalid_value. structured_column_text switches to the same reader.

Tests should check three things. A bracketed text holding 2^64 is refused with the wide-integer message. Such a number written with .0 is still accepted. Malformed bracket text still stays a string.